The OAuth redirect listener handles a failed accept badly. If accept fails, for example because the process is out of file descriptors, the loop logs a warning and tries again at once. The pending connection stays queued, so every retry fails straight away. The result is a busy loop that burns CPU and floods the log.

The listener should back off between failed accepts, getting slower each time, and log a run of failures only once. This should match how the singleton server already handles the same problem. Separately, deciding how to answer a redirect request should be testable without a socket.

Today `accept_loop` awaits `async_accept`, returns on `operation_aborted` or a closed acceptor, and on any other error logs a warning with the port and message, then `continue`s. If the error persists, as `EMFILE` does because the queued connection is still waiting, the next accept fails immediately. That gives a tight spin with one log line per turn. The singleton server in core already avoids this. It keeps a `steady_timer` and a pause that it doubles and clamps between its own first and longest values, and it resets the pause on success.

I don't want two hand-rolled copies of that schedule, so I'm moving the step into `platform::next_accept_pause` in `platform/accept_pause.hpp`. Both loops will call it, and the singleton server drops its `kFirstPause`/`kLongestPause` constants. In `accept_loop` I add a `steady_timer` bound to `listener->strand` and a `pause` starting at zero. On an error I compute the next pause, wait on the timer, and retry. On a successful accept I reset `pause` to zero before spawning `serve`. The warning is logged only when `pause` is still zero, meaning the first failure of a run. After that the log stays quiet until an accept succeeds and a later failure starts a new run.

One edge case is closing the listener while the loop sits in the timer wait. I won't add cancellation. When the wait ends, the next `async_accept` either reports `operation_aborted` or finds `acceptor.is_open()` false, and the coroutine returns. The worst case is one extra pause before shutdown finishes, which is bounded by the longest pause. I'll note that in a comment. The timer lives on the same strand as the acceptor, so nothing new races.

While I'm in this file I also want the request handling to be testable. `serve` currently builds the whole response inline. It sets version, no keep-alive, `no-store`, HTML content type, and the answer page when the target starts with `/`, and a 400 "bad request" otherwise. `emit_redirect` builds the JSON payload itself, with the replace error handler so a non-UTF-8 byte can't throw. I'll move all of that into `platform/plugins/oauth_request.hpp`. `answer_oauth_request(req, port)` returns the response plus an optional redirect URL, and `redirect_payload(port, url)` produces the event text. The time limit and body limit become `kOAuthRequestTime` and `kOAuthBodyLimit`. After that, `serve` only reads, calls the function, emits if a redirect is present, writes, and shuts down the send side. `emit_redirect` now takes the URL string and delegates the JSON to `redirect_payload`. The new header and its source need to be in the build.

Tests for `next_accept_pause` should pin down three things. Starting from zero it gives the first pause, it grows with each step, and it never exceeds its cap. The singleton server's behaviour depends on those values, so they should probably stay where the old clamp put them.

For `answer_oauth_request`, the tests should cover both target cases. An origin-form target gives 200, the HTML page, `no-store`, no keep-alive, and a redirect URL built from 127.0.0.1, the port and the target. An absolute-form or asterisk target gives 400 with a plain-text body and no redirect. For `redirect_payload`, a target containing a non-UTF-8 byte must still produce valid JSON rather than throwing. Testing the backoff inside the loop itself is harder. Checking the pure step function and the log-once condition by review is probably enough.